The connection error messages assume POSIX sockets, so they break on Windows. Describing a socket error calls strerror_r directly. Timeouts are recognised by comparing the reported code with ETIMEDOUT. On Windows the socket layer reports Winsock codes, where a timed-out connect is WSAETIMEDOUT. As a result a timed-out connection is not reported as a timeout, and the system's error text is either unavailable or ends with a line break that makes the message look wrong. Timeouts and error descriptions should read the same on every platform the client supports.

Today describeSocketError fills a 256-byte buffer with strerror_r. It then drops trailing full stops and blanks and appends a single full stop. connectFailure treats a connect or server-lost failure as a timeout only when the reported code, or the result of probeTcp, equals ETIMEDOUT. throwStatementError builds its read-timeout message with lostConnectionMessage(ETIMEDOUT). All of this ties the file to errno.

I move both platform details behind the socket helper module. One piece is a function that returns the system's text for a socket error code. The other is a constant holding the timed-out code: ETIMEDOUT on POSIX and presumably WSAETIMEDOUT on Windows. This file then uses only those two. I could scatter #ifdef _WIN32 blocks through connectFailure and throwStatementError instead. But those blocks would repeat at every comparison, and the socket module already owns probeTcp, whose comment says it returns ETIMEDOUT after the wait. I make the constant an extern const int, not a header macro, so the header need not pull in <cerrno> or Winsock. The only Windows branch then stays in the socket source. The Windows definitions themselves still need writing or checking in that source.

Windows message text, such as FormatMessage output, commonly ends in a carriage return and line feed. So the trimming loop also strips '\r' and '\n' along with dots and spaces, and the result still ends in exactly one full stop. A message that trims to empty still becomes ".", as before.

Tests should check three things. A reported ETIMEDOUT still yields timedOutMessage on the CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR and CR_SERVER_LOST paths. describeSocketError turns text ending in "\r\n" or ".. " into a single trailing dot. The read-timeout path still produces the same lost-connection message.